When a WebSocket connection fails, the delegate's failure report runs while the connection still reports its old ready state. A delegate that checks the state from inside webSocketDidFail does not see the connection as closed. It should see WS_CLOSED there.

Today `_failWithError` hops onto `_workQueue`. It returns early if the state is already WS_CLOSED, sets `_failed`, and then hands the failure to `_delegateController->performDelegateBlock`. Only after that does it call `setReadyState(WS_CLOSED)`. The delegate may run on its own dispatch queue, so if it reads `readyState()` during `webSocketDidFail` it can still get OPEN or CONNECTING. Whether it does depends on timing. The fix is to set the ready state before the delegate block is queued. The log line, `closeConnection` and `_scheduleCleanup` keep their order after it.

The early return compares against WS_CLOSED, and it runs before the state is written. A second failure therefore still bails out and produces no second report. A test should give the delegate its own serial queue and fail the connection, for example with a connect time-out or a server that drops the connection. From inside the failure report it should check that `readyState()` is WS_CLOSED, and that exactly one failure is reported.